The test helpers are repeated across the suites. Nearly every suite writes its own single-value query, its own row count and, in places, its own row insert. There is also a copy-pasted block that waits for the report viewer to render before reading it and then closes it. The copies have drifted. Some return an "<erro>" placeholder when a query fails and some silently return an empty value. The support directory is also one flat folder. I want one shared place for these small database and report-viewer helpers, the support headers grouped by area, and every suite, including the showcase tool, using them.

In this potentials-operations test, `valor` calls `banco().selectRow(sql, valores).value(0)`, and `contar` builds a `SELECT COUNT(*) FROM %1 WHERE %2` string through `valor`. The `impressoes` test registers a `ModalScript` step that receives a widget and casts it to `TfrmVisualizarRelatorio`. If the cast fails, the step closes the widget. Otherwise it calls `tmrShowTimer()`. It then reads the document right away if `Exibido()` is true, or connects a queued slot to `RelatorioExibido`, and after reading it closes the viewer. The showcase tool has the same block again, just to export a PDF. The other suites repeat the count and value helpers, with small differences in error handling.

I'm pulling these pieces into shared helpers in the support tree and reorganising it into data, framework, system and modulos subfolders. `Consulta` takes the database object and offers `Valor`, `Contar` and `Inserir`. `Visualizador::Ler` takes a callback on `TfrmVisualizarRelatorio &` and returns the step that `ModalScript::then` expects. That step keeps the existing behaviour: close any non-viewer window, fire the show timer, wait for the render if it hasn't happened, then call the callback and close the viewer. The callback only does the reading, so the close can't be forgotten. I'm keeping each suite's small `valor` and `contar` wrappers so the test bodies stay as they are, and only their bodies forward to `Consulta`. That is less churn than inlining the calls everywhere.

On edge cases, the lambda in `impressoes` captures `vistas`, `x` and `textos` by reference. It still runs while the test frame is alive, so that is fine. The first-page check for `x` compares page addresses and must keep working through the `const` reference. How `Consulta::Valor` reports a failed query is an open choice. Suites that returned "<erro>" will now get whatever the shared helper returns, so I need to check that no assertion compares against that literal.

Every include path moves, so every suite and the showcase tool need their includes updated, and the build file probably needs the new support sources. The existing print tests should pass unchanged. They pin down the page count, the left margin of the first text and the collected text, which shows the waiting and reading still happen in the right order.